Reading a text score is more involved than it needs to be. Next to the plain read there is a split read that reopens the file partway in, and it only works on Unix and for a named file. A read failure partway through a score is reported by the file source under whatever name it was opened with, not the name the run knows the score by. I want text scores read in one plain pass over the input, in blocks. A read error at any point should end the run with status 1 and the message "Can't read <score> as input score", using the run's name for the score.

Today `read_score` can split a large file across threads. `FileLineSource::open_again_at` reopens the file by its stored `name_`, checks with `fstat` that it is the same device and inode, and seeks to an offset. Under any other platform it just returns null. To support this the source carries `name_` and `block_offset_`. On a failed `refill` it also builds its own `failure_` text from `name_`. The reader test reflects all of this: it disables the split by setting `split_read_bytes` to the maximum, and it builds memory input through `score_from_bytes` from the open-score layer.

I want a single-pass text reader and an error path owned by the run. In the source, `next_lines` hands over the run of whole lines it holds and returns `lines`, `end` or `error`. The reader cuts single lines off that run and, on `error`, calls `cannot_read(state)`. That probably builds the message from `state.input_name`, and I still need to confirm that. With that in place, `from_stream` needs no name, and the reopen code, the stat include, `line_at` and the offset bookkeeping can all go. I prefer this to keeping the message in the source. A stream handed in from outside has no meaningful file name, while the run already knows what to call the score. Keeping the split read would leave a second code path that only works on one platform.

There are several edge cases. When the last line has no line feed, `cut_line` takes the rest of the run. When the held block contains no feed at all, `next_lines` falls back to `next_line`. Empty input fails with "Empty MIDI text file.", and a first line not starting with "MFile" fails as badly formed. The event table is reserved from `size_hint() / 16 + 1`. The track-section code also changes: the all-tracks handling of MTrk and sequence-name lines moves into a function for lines outside any section. Other users of `from_stream`'s two-argument form, and of `read_score`, still need a look.

The test helper should drop the split setting, read memory input through `MemoryLineSource`, and call the new reader. A new test should fail mid-read. It uses a `fopencookie` stream that returns "MFile 1 1 96\nMTrk\n" once and then -1, and sets `input_name` to "song.txt". It should check three things: status 1, the error text "\n Can't read song.txt as input score\n", and that standard output holds only "Instruments: ". That last check shows the header was read and output begun before the failure ended the run.